Loading a large save file keeps every character line's values in one array that doubles when full. Each doubling copies everything kept so far, and for a moment the old and new arrays are both held. A file that would fit in the memory can therefore be refused, and a big load spends much of its time copying and taking a page fault for every small page it touches. Each kept value should be written once and never moved. Memory should be faulted in in large pieces, and a load should succeed whenever the values themselves fit. Tiny files should cost no more than they do today.

Today `keep_line` stores each record at `g_kept[g_character_count++]`. When the count reaches `g_kept_capacity`, `grow_kept` reallocates to twice the size, starting at 1024 entries. Because of that `realloc`, every kept value may be copied several times over a load. The peak need is roughly the old array plus the new one, about three times the live data just after a doubling. That is why a file whose values would fit can still be refused. The comment boasts that there are only about log2 of the count allocations, but the cost I care about is in the copies and in the small pages each new region faults in.

I want storage that never moves. The kept values will go into a chain of blocks: a small first block of `kFirstBlockCharacters` records, then blocks of 2 MiB each. Each 2 MiB block is allocated with `::operator new` at 2 MiB alignment and passed to `hint_large_pages`, so the kernel can back it with one large page. That gives one fault where there were 512. The first block is left at default alignment and is not hinted, because a file of a few lines shouldn't pay for a whole large page. A singly linked list would also avoid moving the values, but random lookups in `stored_character` need indexing. So I'll keep a table of block pointers on the heap. The table doubles with `realloc` from 16 entries, and since it is tiny, copying it a handful of times is harmless even for a load that fills the memory.

Appending becomes a pointer bump: `g_next_kept` against `g_block_end`, adding a block when they meet. Lookup splits the index. Indices below `kFirstBlockCharacters` go to block 0. The rest subtract that count and divide by `kBlockCharacters`, offset by one block. The subtraction wraps for small indices, but the result is only used on the other branch, so that is fine. The end pointer of a full block is computed with `kBlockCharacters`, while the allocation is `kBlockBytes`. I still need to confirm in the header that `kBlockCharacters * kKeptBytes` does not exceed `kBlockBytes`. I'm adding a static_assert that `sizeof(KeptCharacter)` equals `kKeptBytes`, so those counts really describe these records.

Freeing has to match the allocation exactly. Aligned `new` must be paired with aligned `delete` of the same alignment, so one helper, `block_alignment(index)`, picks the alignment for both sides. `release_load` walks the table, frees each block, and frees the table itself. It also resets the counts and both cursor pointers, so the next load starts clean.

There are failure paths at both steps. If the table's `realloc` fails, or the size check against `SIZE_MAX` trips, nothing has changed yet. If the block allocation fails after the table has grown, the table just has spare room and `g_block_count` is untouched. So `release_load` stays correct either way. `keep_line` returns false as before, and the load is refused whole, probably through the same release path. I should check that in `load_save_file`.

The tests need new rows at the real boundaries rather than the old doubling sizes. I'll cover one character, the first block less one, full, and plus one, then the second block's end and its neighbours, with and without a final line feed, and one case spanning several 2 MiB blocks. Each row is compared against the reference reading. The test that limits the address space should now show the first blocks granted, a later one refused, and nothing kept afterwards.